Every encoded picture handed to the skip-picture repeater gets copied NAL unit by NAL unit into a fresh buffer and swapped back, even when none of its slices needs a new frame_num. That is the usual case before any repeat has been sent since the IDR picture. It is a full allocation and copy of every frame for nothing. Pictures whose slice numbers do not change should stay exactly as they are, untouched and uncopied. Pictures whose numbers do change should come out byte-for-byte as they do today, and state tracking should be unchanged.

Today `AdoptEncoded` reserves `out` at the picture's size plus 8. It then walks the 4-byte length-prefixed NAL units. Non-slice units are appended to `out` verbatim. Slices go through `_AdoptSlice`, which reserves a length slot, either copies the NAL unchanged or re-escapes it with a patched frame_num, and fills in the length with `PutLength`. At the end the picture is swapped with `out`. So the copy happens whether or not anything changed. When `m_nRepeatsSinceIdr` is zero, or the sum wraps back to the same value under the mask, `renumbered == frameNum` and the output is byte-identical to the input.

I want the copy to start only when it is needed. `_AdoptSlice` will stop appending to a shared buffer. Instead it fills a per-unit `renumberedNal` only when the number actually changes: four zero bytes, the header byte, the escaped patched RBSP, and the length put at offset 0. Otherwise it leaves the vector empty. It still parses the header, updates `m_nFrameNum` and `m_bAfterReference`, and returns false on an unreadable header, as before.

In `AdoptEncoded`, I remember where each unit starts. The first time a slice comes back renumbered, I reserve `out`, copy the untouched prefix up to that unit's start, and set a `rewriting` flag. From then on every unit is appended: the original bytes if no renumbered copy exists, otherwise the renumbered copy. Before that point the loop just continues. The final swap happens only if `rewriting` is set. I considered comparing `out` with `picture` at the end, but that still pays for the copy. Building lazily inside `_AdoptSlice` would have to hand it the picture and the offset, which is messier than letting it report a replacement unit. A renumbered unit is never empty because it carries at least the length and the header, so emptiness is a reliable "unchanged" signal.

On the failure paths, where the lengths do not tile the picture or there is no slice, the unchanged code resets state and returns before any swap. The picture therefore stays as it came in, whether or not rewriting had begun. Per-iteration `renumbered` vectors allocate only in the rewriting case. The header comment on `_AdoptSlice` in the class declaration needs updating to describe the new contract, including what is left empty.

A test should pin down three things. First, with no repeat since the IDR picture, the picture comes back byte-identical. Second, when a later slice is renumbered, the units before it are kept verbatim and those after it follow in order. Third, the output's 4-byte lengths still tile it exactly. The fuzz harness repeats the big-endian length decoding, so it is worth factoring out a small helper there for checks like these.